Arc records whose end, after coordinate rounding, lies a little off the circle through their start get the wrong length. Near half a turn it is worse: the chord can be longer than the start diameter, so the angle is taken as if the end sat at the start's antipode. The curve then reaches the programmed end radius only at the next record, with a jump. Such arcs should run the way RS274 controllers run them, turning smoothly onto the programmed end, with a length to match. Arcs that really are circles must keep exactly the lengths they get today.

Today computeLength treats every arc as a circle of the start radius r = |start − centre|. It takes the chord c from start to end, clamps it to the diameter d = 2r, and sets the length to d·asin(c/d) for a MinorArc or d·(π − asin(c/d)) otherwise. The end radius is never looked at. When rounding leaves the end slightly outside the circle, the length belongs to a curve that does not reach the end. Near half a turn the chord exceeds d as soon as the end radius exceeds the start radius. The clamp then reports a half circle ending at the antipode, whatever the real angle is.

The root problem is that the chord measures two things at once: the angle and the radius. With radii that differ, it is no reliable measure of either. So I take the angle from the directions of the two radii instead. I normalise both, and from the difference and the sum of the unit vectors I pick whichever is shorter, so the asin argument never exceeds sqrt(1/2). That gives 2·asin(apart/2) or π − 2·asin(together/2), and it stays well conditioned at every angle, including near π. I keep using portableAsin rather than reaching for atan2, in line with how the existing chord measure is computed. The direction of travel then comes from MinorArc: the angle between the radii, or 2π minus it.

For the curve I let the radius go linearly with the angle turned, from r0 to r1, which is the spiral RS274 controllers run. Snapping to the end circle, or averaging the two radii, would still leave a jump at one end. The spiral length is the integral of sqrt(ρ² + ρ'²) over the angle. The integrand is smooth and nearly constant, so five-point Gauss–Legendre is plenty, with no adaptive scheme needed. If theta is zero, the length is just |r1 − r0|.

Circles must not change bit for bit. Radii that agree within kCentreTolerance are treated as a circle of the start radius, so arcEndRadius returns r0 and the spiral branch is skipped. For a circle I still compute the old chord measure. I keep it when it agrees with r0·θ to within 1e-9·r0, and otherwise I fall back to r0·θ, which covers the near-half-turn case where the clamped chord is wrong. For a full circle, start equals end: the radii point the same way, the angle apart is 0, a non-minor arc gets 2π, and the chord measure d·π agrees with it. When either radius has zero length, arcAngle returns 0 rather than dividing by zero.

Other code has to follow. The header needs the new accessors and a reworded computeLength comment. The fillet pass projects trimmed arc ends back onto the start or end circle. For a spiral it should project onto the spiral at the radius it has at that angle, and it needs arcAngle, arcRadiusAt and angleApart for that. The tangent comment in the header describes circles; whether tangentAt needs adjusting for spirals still needs a look.

A test should cover three cases. The first is nearly half a turn with the chord beyond the diameter. The second is a quarter turn ending slightly outside, and the third is three quarters as a major arc. For each, check arcAngle against an independently computed angle and check arcEndRadius. Also check arcRadiusAt at half the angle against the mean radius. Then walk the spiral in many small straight steps: the length should match to a relative 1e-8, and the walk should land on the end to 1e-9. Finally, an exact quarter circle should still have exactly its old chord-measure length.